When the pipeline fails on a frame, the client cannot tell. A stage may refuse the image, a hook may raise, or an inference may fail. Each of these still comes back on the InferenceRes sessions as an ordinary response with an OK status and an EMPTY infer state, so it looks the same as a frame where nothing was found. Clients need to see that the frame failed, which image it was, which pipeline it failed in and why. Any note about dropped results that is already attached to the response must still be kept.

Today resultResponse builds the detections, sets the infer state to SUCCESS or EMPTY depending on the detection count, and always calls setOk on the status. The result now gets a failure_ string. It is filled when sorv::frameFailure reports that the pipeline failed on the frame, and in that case the result holds only the frame number and the reason. If nothing here reads failure_, a failed frame goes out as OK and EMPTY, and the reason is lost.

I'll have resultResponse check failure_. When it is empty, the response behaves as before. When it is set, the status becomes setInternalError, and I append the image number, the pipeline id and the reason to that status's message. For the number I use the image's id_ when an image exists, otherwise frame_id_, which matches what the JSON metadata uses for "id". To get the pipeline id, resultResponse needs the controller's pipeline_identity_, so both callers pass it in: the stream base controller and QUORImageInferController. I keep the infer state computed as before instead of adding a new state. A failed result carries no detections, so it reads EMPTY, and the status is what signals the failure. That keeps the proto unchanged.

There is a catch in tellDropped. Right now it overwrites the status message with the dropped-results text, which would erase the failure reason whenever results were dropped at the same time. I'll change it to append, joining with "; " only when a message is already there. On a plain OK response with an empty message the output is unchanged.

Tests should cover four cases. A result with failure_ set should give INTERNAL_ERROR, and the message should contain the image number, the pipeline id and the reason. When the result has no image, the number should come from frame_id_. A failed result combined with dropped results should keep both texts, separated by "; ". A normal result should still get OK with exactly the dropped text and nothing in front of it. The reason has already been passed through toValidUtf8 upstream, so the proto string should serialize cleanly.